The host-process test and the host-link test each declare an identical private `RecordingShell`, which implements `IShell` and records only web addresses. Every new test that needs a recording shell copies it again, and none of the copies records mail addresses, started programs or shutdown scripts. Both tests should use one recording shell that all the tests share, so that checks on what the shell was asked to do read the same way everywhere. The tests should still check exactly what they check today.

Both test files define a local `RecordingShell : public IShell`. It appends web addresses to a public `opened` list and leaves the other three overrides empty. The assertions read `shell.opened` directly, clear it between cases, and compare it to a `QStringList`. The two copies are identical, and a third test that needs a shell would add a third. I'd rather have one shared fake that records every call with its kind, and expose a query such as `of("web")` that returns just the addresses of that kind. The shared `support/Fakes.h` header already seems to be the place for this.

So I include `support/Fakes.h`, delete both local classes and switch the variables to `FakeShell`. Every read of `opened` becomes `shell.of(QStringLiteral("web"))`, and every `opened.clear()` becomes `shell.calls.clear()`, since the calls list is the state the fake holds. I still need to check that `FakeShell` in that header really has the `of` accessor and a public `calls` member in this form. In the per-case loop of the host-link test, I take one copy of `of("web")` into a local list for the branches instead of calling `of` twice more there. That also makes the branching clearer: if anything opened, `c.opens` decides which address is expected.

The behaviour the tests pin down must not change. When there is no click, nothing opens. A real click lets exactly one address out, and an address that must not open makes room for the next one. A click in another view, or one older than `TOutsideLinkGate::ClickValidMs`, lets nothing out. In the real-host test, the faked X click yields exactly `https://example.com/clicked`. Only web calls are queried, so stray mail or program calls would go unnoticed here, which is the same as before.